A bound edit field (and likewise a grid cell's editor) can have an input-method composition begun over its selected text. If the user then clicks another control, and no input method commits or ends that composition, the edit is left with the selected text gone. That shortened text is what gets written to the field and the record. The original text and selection should come back before the edit's leaving writes anything, so the stored value stays as it was.

Today, when a composition starts over a selection, the edit keeps the text and selection it began over in composedOver_. That saved state is put back in only one place: the input-method event with an empty preedit, which means the composition ended with nothing committed. If focus moves away by a mouse click instead, no such event may arrive, for instance when there is no input method to commit the composition. The body then loses focus with the selection already taken out. The leaving path writes that shortened text into the field, and posting stores it. I want the restore to live in a single routine, RestoreComposedOver. It checks composedOver_, clears it with std::exchange, and puts back the text through PutText and the selection. The existing empty-preedit branch will call it only while alive is still set. The body's FocusOut handler will also call it, unless the reason is Qt::PopupFocusReason, because a popup over the edit is not really leaving it. The FocusOut handler already records lastFocusOutReason_, so the check fits there. It also has to run before the leave writes the text, which the handler's position should give. TInplaceEdit needs the same treatment, since the grid's cell editor has the same gap.

The test should tab into the field so its five characters are selected, then send a preedit "ni" and check that the dataset goes into dsEdit. It then clicks the other control. After that, the edit's text, the field value, and the stored value after Post should all read "alpha". The test should cover both the one-line and the word-wrapped body, and it should record no errors.